Blob detection reads the whole RGBA analysis field back from the GPU every time it runs, yet it only ever uses one channel: red for the motion source, alpha (luminance) for the bright source. That moves four times the data it needs across the bus and through the CPU cell averaging. The readback should carry only the channel that detection uses, one float per pixel. The CPU analysis should accept such a field and produce exactly the same boxes and areas as it does from the full RGBA field today.

Right now `BlobAnalysis::detect` takes an interleaved RGBA buffer and a channel index, and `buildCellMask` walks it with a fixed stride of four floats. It offsets each row pointer by `channel` and adds `pixel[0]`, `pixel[4]`, `pixel[8]` and `pixel[12]` for every cell column. The plugin side reserves `width * height * 16` bytes, reads back with `GL_RGBA`, and records `pendingChannel_` so the analysis knows which channel to sum. Since only one float in four is ever used, the plugin will read back `GL_RED` only. For the bright source it will first make a one-channel copy of alpha. The analysis then needs an entry point that takes one float per pixel.

I don't want to copy the cell loop. The comment above it explains why its shape matters: reads stay sequential, and each cell's 16 samples are added in row-major order starting from zero, so the result matches a plain per-cell loop. Two copies could drift apart. I'll make `buildCellMask` a template on the component count instead, taking a pointer to the first pixel's value of the wanted channel. `detect` passes `rgba + channel` with stride 4, and a new `detectChannel` passes the values with stride 1. The summation order is identical, so the floats come out bit-equal and thresholding can't tip differently. The template can stay private and be defined in the source file, because both instantiations are used only there.

`cols_` and `rows_` still truncate width and height to whole cells, so partial edge cells are still ignored in both paths. The header comment should mention the one-channel field. For the test, each table case should pull the channel out of the RGBA field and check that `detectChannel` gives the same detection count, boxes and areas as `detect`.